Several source lines in the engine run well past the column limit the rest of the codebase keeps to. These include one-line function bodies like xapian_bm25, the Bm25 constructor and Bm25::part, along with long conditions and calls in other files. They are awkward to read in side-by-side views and show up as noise when the formatter is run. The code should be brought within the limit without changing any behaviour.

In this header, three definitions sit on single long lines. xapian_bm25 builds Xapian::BM25Weight from kBm25K1, kBm25B and kBm25MinNormLen. The Bm25 constructor sets doc_count_ and len_factor_, which is 1 / avg_length when avg_length is above zero and 0 otherwise. Bm25::part returns termweight * wdf / (length_norm(len) + wdf). The logic is fine; the lines just run past the wrap width the formatter expects. I'll break each body or initializer list onto its own lines the way the formatter would, and I won't touch the expressions, parameters or comments. I'm not rewriting or renaming anything, because the only aim is layout and any other edit would make this harder to review.

The same wrapping applies across the other files: the holds_pairs helper, the version-file and open_or_create error paths, the evaluator's range filter, sort and phrase query, and the edit-distance and accumulate helpers. Nothing should change at compile or run time, so no new test is needed. The existing suite passing unchanged, plus a clean formatter run with the project's configuration, is the check.